The start-up instance check sets its own default for how long to keep trying to reach the already running instance, a hard-coded 1000 ms. The single-instance code should own this timing. Otherwise the two values can quietly drift apart. The check's default should follow that one value.

Today InstanceCheckOptions sets connectPatienceMs to a literal 1000. The header only forward-declares SingleInstance, and the implementation file includes platform/SingleInstance.h. I want the default to read SingleInstance::kConnectPatienceMs instead. A default member initializer that names a static member needs the complete class, so a forward declaration will not do. The header has to include platform/SingleInstance.h itself. Once it does, the include in the implementation file is redundant and can go. Every other file that includes this header also picks up SingleInstance.h, which I accept for one shared value.

I still need to check that the constant on SingleInstance holds 1000. If it does, the default behaviour stays the same and only the source of the number moves. exitWaitMs stays 2000 and showSettleMs stays 200. I'll also tidy the comment on the debug stream. A test should check that a default-built InstanceCheckOptions has a connectPatienceMs equal to SingleInstance::kConnectPatienceMs, and that the other defaults keep their current values.